Several classes each carry their own copy of "move an element within a list" and of case-insensitive string comparison. These copies differ slightly, since some copy the element and others move it. I want one shared implementation so list reordering and kürzel/name matching behave the same everywhere and can be maintained in one place.

Today Pruefliste::PruefungVerschieben copies the element out of zPruefung with `auto p = zPruefung.at(von)`, erases it, then inserts it at `nach` clamped to the shrunken size. KursZusatzNoten::Verschieben does the same with a copy. The APO files have a private `verschiebe` template that moves instead of copying. They also have a `gleich` helper, and LaufbahnDaten has its own `gleichesKuerzel`. All of these are the same logic written out again. I'll put a `Verschieben` template and `GleichOhneGross` into a shared core header and call them from each site.

Inside KursZusatzNoten the member function is also named Verschieben, so the call there needs `::` to reach the free function. Pruefliste has a member called PruefungVerschieben, so no qualification is needed there. The shared version should keep the current behaviour: `at(von)` still throws on a bad `von`, and `nach` is still clamped to the size after the erase, which allows appending at the end. A test should check that moving to the front, to the end, and past the end gives the expected order. It should also check that `GleichOhneGross` ignores case, including umlauts such as "Fächer".